`CompactText::isInlineAscii()` works out its answer on every call by reading the inline bytes, which makes a hot check cost more than it should. The answer should be cheap to get. It must also stay correct however the text got there: fresh construction, assigning a short text over one that was on the heap, moving, and copying.

Right now `isInlineAscii` reads the inline buffer as two words and masks off the bytes past the text's length, so bytes left behind by a longer earlier text don't count. I want to decide ASCII-ness once, when the text is stored, and keep that answer with the object so the query becomes a plain read. The masking trick stays correct but recomputes on every query. Storing the answer trades that per-query work for having to keep the answer up to date.

That trade is where the bugs would come from. Every path that changes the content has to refresh the stored answer. That means construction, assignment (especially from a heap text back to inline, where storage is reused), the move constructor and the copy constructor. Miss one and the answer goes stale. A heap text must report false and an empty text true, as the existing checks already expect. The existing loop over leftover Korean bytes still guards the "only the text's bytes" rule.

I'll add a test that starts from a 40-byte heap string, then assigns either a short non-ASCII text or "abc". It checks the answer and `view()`, then moves and copies the result and checks the answer again on each.